Batch conversion in metrivo-convert handles standard input only reasonably well. Files saved by Windows tools often start with a UTF-8 byte order mark, and today that mark sticks to the first category, so a valid first line fails as an unknown category. Batch input is also meant to come from named files, and messages only say "line N", so it is unclear which file a problem is in. The mark should be ignored on the first line only, messages should name the file when there is one, and each file should get its own status.

Right now `BatchRunner::Run` builds every message as "metrivo-convert: line N: ..." and decides between `End::kClean` and `End::kMessages` by checking whether `messages_` is zero. A BOM at the start of the input stays in the line, so `ConvertLine` sees "\xef\xbb\xbfLength" and reports an unknown category. I'm adding a `source` parameter in front of `maxLine`, defaulting to empty, which means standard input. When it is set, I put the name, passed through `QuotedText::Escaped`, between the program prefix and "line". I build that prefix once per run, not in each report. Because one runner will handle several files, `messages_` carries over from earlier runs. I therefore record its value when the run starts and compare against that, so a clean second file doesn't show up as kMessages. `number` is local to each run, so line counting starts at 1 again for every input.

I strip the mark only when `number == 1`, after the empty-line check. A BOM later in the input is still real data and should be shown, escaped, in the message. This is better than dropping it in `LineReader`, which has no idea about encodings. The header comment and the CLI's batch code will need to handle file arguments and call `Run` with a name. Existing tests that pass `maxLine` have to move it one position over. The tests should check that a leading BOM converts cleanly and that a BOM on line 2 produces the `\ufeff` unknown-category message.